When the program starts, each start-up step that goes wrong pops its own notice right away, before the main window is even up. A failed settings write can also show several separate "could not save" messages, none of which says why. Settings in option.ini whose values cannot be used, such as a skin number naming no skin or an output path too long to exist, are quietly replaced without telling the user. I want start-up problems gathered into one notice that appears once the window is showing. Write failures should give the reason, and the notice should name any settings that fell back to defaults.

Today `TMainForm::FormCreate` makes the `TOptionIni` and runs the start-up steps: output folder, stored skin, formats, snapshot folder. Any of them may call `Notice`, which shows the message at once through `ShowNotice` or its fallback. Each `Write` goes to option.ini on its own, and every failure builds its own text from `Ini().Path()`. The snapshot code even uses a different wording. Bad stored values are silently rewritten or ignored. So start-up can throw up several dialogs before the window exists, and the user never learns which settings were discarded.

I'll add a `starting_` flag, set in `FormCreate`, that makes `Notice` queue its text instead of showing it. I'll also hold the ini's writes so the start-up settings land together. The ini's hold and release calls and its list of unusable settings are other code, and I still need to check them. `EndStartup`, called from `CreateSecondaryWindows` after the other windows exist, releases the writes and reports one save failure with the reason. It then turns the unusable list into one notice and joins the queued notices with blank lines. I post rather than show directly, because the message loop isn't running yet and the window isn't up. The posted lambda holds `this` and a weak pointer to a shared string owned by the form. If the form is destroyed first, `lock` fails and `this` is never used. `EndStartup` returns early when not starting, so a second call does nothing. An exception in `FormCreate` still leaves `starting_` set until `EndStartup`. The same two helpers, `NoticeSettingsNotSaved` and `NoticeUnusableSettings`, replace the scattered messages in the other parts.

Tests should pin these down. Nothing is shown before the posted task runs. The combined text keeps its order. Exactly one save-failure notice appears after release. Unusable names are reported once, because `TakeUnusable` empties the list. A form destroyed before the loop runs causes no notice.